Nothing the user does today can be taken back. Commands run through the workspace, whether synchronous or worked in the background and committed later, change the waveform with no record of what came before. An armed edit likewise leaves no trace between arming and its Done or Cancel. The app needs an undo history in which each command counts as one named step. A command that fails partway still counts, because it has already changed things. An armed edit should count as a single step that closes only when the edit finishes or is cancelled.

Right now Workspace::Run wraps the body in a Document::Batch, so the views see one change. Start wraps the commit a worker hands back in the same kind of batch. Neither records a history step. LockForEdit only sets editing_, takes the editing locks and turns grid editing off or on again. The document side is getting a history with BeginStep, EndStep(name) and HoldStep, so the workspace is the natural place to open and close a step around every command. Every command already passes through Run or Start, and both already know the command's name.

I'll add a private helper, Stepped(name, body). It calls BeginStep, runs the body, then calls EndStep(name). If the body throws, it still calls EndStep before rethrowing, because a command that stopped halfway has changed the session and that change has to be undoable. Putting try/catch in each caller would duplicate this. Run's lambda also has to capture name. In Start, the name is captured by value in the outer lambda and again in the commit lambda, because the commit runs later than Start's own frame. Only the commit is stepped, not the background work; the work probably doesn't touch the session. The put_back path stays unwrapped for now.

For armed edits, I call HoldStep(true) when arming and HoldStep(false) after unlocking. That way intermediate commands during the edit probably fold into the step the edit opened. A controller may also call NameStep to give a more specific name. Tests should check these cases: one history entry per Run and per committed Start, named after the command; a throwing body still producing a step; an edit producing a single step across Done and Cancel; and a Start whose work returns an empty commit adding no step.